A settings file whose force-unit ("edS.txt") or length-unit ("edL.txt") entry holds a name the program does not recognize should be rejected when it is read. The error should say "неизвестная единица измерения" and quote the offending text, just as other bad settings are reported. Today the unknown name slips through.

Today ReadKeys passes the text of "edS.txt" and "edL.txt" straight to model::ForceUnitNamed and model::LengthUnitNamed. Nothing checks the name first. What those functions do with an unknown name still needs a look. They probably fall back to some default unit or produce something meaningless. In either case the user is never told the file is wrong, unlike gC, Progib or Lang, which already fail with a message. I want the same behaviour here. I check the name with model::IsForceUnitName and model::IsLengthUnitName, and if it is not recognized I throw Error with Txt(65743) formatted around the raw text. This keeps the failure on the same path the other keys use. I prefer this to changing the *Named functions themselves, because other callers may rely on their current lenient behaviour.

The tests add two FaultCase rows to the existing parameterised suite. One is "furlong" for edL.txt. The other is "%s%d%x" for edS.txt, which pins down that the quoted text is inserted literally and not read as format directives. I still need to confirm that message 65743 reads exactly as the tests expect.